The COM-port handling only works on Linux today: a port number is resolved to a /dev device or a ports-folder link, and only Linux ports are listed. We want the program to build and run on Windows too, keeping the same "COM" + number settings. A number should open the real system port, including COM10 and above, and the port list should show the ports Windows itself knows.

This header describes itself as Linux-only. ResolveComPort maps COMn to the target of a ports-folder link, or else to /dev/ttyS(n-1). ListComPorts gathers links whose device exists plus the /dev/ttyS ports the kernel reports as real hardware. On Windows the settings' "COMn" is already the system's own name, so none of that lookup applies. A bare "COM12" also won't open there: COM10 and above need the "\\.\COM12" form. I'll add Win32ComDeviceName, which builds that form for any number and returns empty below 1, matching how ResolveComPort treats low numbers. Using the prefixed name for every port avoids a special case at 10. On Windows, ListComPorts can read HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and ignore the roots. The platform code goes in separate files, com_names_linux.cpp and com_names_win32.cpp, behind the same declarations, so callers don't change.

The serial-port header's MakePosixSerialPort keeps its name but will be backed by the Win32 communications API on Windows. Its comments, the settings-path comment and the signal header (SIGHUP) need matching updates. A test should check that Win32ComDeviceName gives "\\.\COM1" and "\\.\COM12" and returns empty for 0 and negative numbers. ParseComPortText and ComPortName should still round-trip.